Case-insensitive ASCII matching is done differently across the code: this file compares answer labels with locale-dependent `std::tolower`, while other modules each keep their own private lowercase helper. Matching should be ASCII-only everywhere and come from one shared place, so GBK bytes never get folded.

Today `labelledValue` splits each line at the colon, trims the label, and compares it with each wanted label. The comparison is `std::equal` with a lambda that calls `std::tolower` on both characters after casting them to `unsigned char`. That lambda depends on the current C locale. Under some locales, bytes at or above 0x80, including GBK lead and trail bytes, could be folded. The proxy and registry parsers already lower text with a plain 'A'–'Z' rule.

I'm moving all of this onto the shared text helpers, which probably live in `text/gbk_edit.h` next to `asciiLower`. Here I'll pass `sameIgnoringCase` straight to `std::equal` and drop `<cctype>`. This file still needs that declaration visible, so its include needs a check. I could lowercase both labels and compare the strings, but a per-character predicate avoids allocating. The size check stays in front of the comparison. A test should show that "Name:" matches "name" and that label bytes above 0x7F are compared exactly, whatever the locale is.